Setting the Ghost notes control to 0 does not remove every snare ghost note. The drum variations can still pick their "ghosts" variation and add ghost notes whatever the control says. At 0 or below, that variation should add nothing and should not be named. Everything else in the render should stay exactly as it is now, and any value above 0, or no controls at all, should give the same output as today.

Today `applyVariations` picks each variation by weight and applies its transform without looking at any control, so "ghosts" always adds its ghost notes. I will give it an optional `Controls` pointer. When Ghost notes is not above 0 (this also covers negative values), "ghosts" still runs its transform, so it makes all of its stream draws, but the result is thrown away and its name is not recorded. The obvious alternative is to skip the transform or drop "ghosts" from the candidates. I reject that because it would change the draws for every later variation and reshuffle the whole groove. `buildGroove` and `composeBar` have to pass the section's controls, so `SectionBars` needs a `controls` reference.

In this test helper header I am adding `eventsHash`, an FNV-1a 64 hash over every field of every event in both `events` and `alternatives`, plus `lengthTicks`. Doubles are hashed by their bits via `std::bit_cast`, which needs `<bit>`. With it, tests can probably pin whole renders compactly and check that output above 0 or without controls is unchanged. The variation test should check the stream positions, that the name is absent, and that snare velocities stay at 50 or above at 0.